Reading a setting from the registry file costs far more than it should. Every lookup walks the raw lines of the file and splits each one into name and value again, even when the file has not changed. Each name comparison builds uppercased copies of both strings, and every request for the file's path builds a fresh string. Hot paths such as resolving data folders do this on every call. Reads should cost little once the file has been loaded. Their results must stay exactly as they are: case-insensitive names, first match wins, and changes to the file and to NORVEX_REGISTRY still seen.

Today `CSettingsCache` keeps the file's lines and re-reads them only when the path is another one or `SameFile` sees a different device, inode, size, mtime or ctime. That caching is sound, but it stops too early. `RegistryRead` still loops over the cached lines up to the first match and calls `ParseSetting` on each one. It then compares names with `SameName`, which, when the two names have the same length, calls `AnsiUpper` on both whole strings and so allocates two temporaries for each such line. On top of that, `RegistryFilePath` returns a new `std::string` each time, and `RegistryRead` keeps it in a local. The data-folder lookup asks for it again whenever the settings record names no data folder, only to compare it against remembered entries.

The parsing is pure work on data that only changes when the file does, so I want it to happen once per reading of the file. I'll add a parsed form, a vector of name/value pairs built by running `ParseSetting` over `ReadLines`, and cache that instead of the lines. The thread's held snapshot in `CHeldSettings` will follow the same type. Keeping the order of the file keeps the "first matching line wins" rule. Lines that `ParseSetting` rejects are dropped, just as the loop skips them now. I could instead keep the lines and memoise only the parse, but having one cached object to share through `shared_ptr` is simpler. It also fits how `CRegistryHold` pins a snapshot. `RegistryWrite` and `RegistryDelete` still work on raw lines, since they must rewrite the file as it is. They only need to reset the renamed held field.

For `SameName`, I'll compare character by character with `AnsiUpper` applied to each char, using the four-iterator `std::equal` so that the length check is part of the comparison. This depends on a per-character `AnsiUpper` overload that gives the same result as the string form. That still needs a look in the code-page code. If any character upper-cases differently in context, the two forms would disagree.

For the path, I'll return a reference to a thread-local string that is reassigned only when the value from `getenv` (or `kDefaultPath`) differs from what it holds. This keeps the environment check on every call, so a changed NORVEX_REGISTRY is still seen, while an unchanged one costs a compare and no allocation. The header has to say the text belongs to the thread and is valid until its next call. The signature changes, so every caller needs a look. `DataKindFolder` would then hold a `string_view` over it and turn it into a `std::string` only when storing a new `Found` entry. Between taking that view and storing the entry, that function computes the folder. That step probably reads the registry too, so the view stays valid only because an unchanged path is not reassigned. If the variable changed in between, the view would no longer hold. That case needs a closer look there.

There are some edge cases. A missing file still gives an empty set without taking the lock. Two threads share one immutable parsed vector. A hold taken before a write must not keep serving the old snapshot, which the resets in the write paths handle. An unset or empty environment value falls back to the default path as before.

Tests should pin down the following. A read returns the value of the first matching line, matching names case-insensitively. Names that differ only in length do not match. Malformed lines are ignored. An edit to the file is seen on the next read outside a hold, and not seen inside one. A write inside a hold is seen. Changing NORVEX_REGISTRY between calls switches files, and the returned reference stays unchanged when the path does not change.